Today a server takes one service with one handler and one policy. The policy decides, by inspecting each request, whether its body is read and whether its handler blocks. Every handler has to dispatch on the path by itself, and there is no way to turn a request away once its header is read without first taking its body. I want requests routed by path, each route carrying its own policy. A route should be able to refuse a request before the body is read, and the work that waits on other servers should move to a worker thread, rather than the whole handler.

Right now `onHeader` reads `shared_.service.policy` and asks `readsBody(request_)` whether to call `readBody`. `runHandler` then asks `blocks(request_)`. If workers exist and the request blocks, the whole `callHandler` is posted to a worker thread. Otherwise it runs on the loop and goes on to `discardRest`. There is one policy for all paths, so each policy predicate has to repeat the path matching the handler does. Nothing can answer early, for example with a 401 or 413, before the body arrives.

My plan is to look the route up once, as soon as the header is valid, and keep it in the session as `route_`, a pointer to a `Route` owned by the router. The session outlives no router, so a raw pointer is enough. The route's policy gets an `admit` hook that may fill `response_` itself. A body is received only when the request is admitted and `readsBody` says so. A refused request skips the handler and goes straight to a new `answered()`, which takes over what `discardRest` did after a handler. I will still mark `bodyError` when the body is left unread.

I am dropping the `blocks` predicate. The handler always runs on the loop and may leave `response_.blockingJob`. A new `callJob()` runs that job on a worker, or inline when there is no pool. This lets a handler do cheap validation on the loop and hand off only the part that waits.

I will rename `readBody` to `receiveBody` so it is not confused with `Request::readBody`. I will also rename `Clock` to `SteadyClock`, which is clearer next to any wall-clock use. The tests switch from `Service` to `Router`, with `/slow` wrapped in `onWorkerThread`. They should pin down that `/unread` still gets no body, that `/slow` still runs off the loop, and that a refusal from `admit` answers without reading the body.